The main window's help button does nothing, and F1 does nothing either, so users have no way to reach the help pages or the About information. A left click or F1 should open the help page in the current interface language. A right click on the help button should show the About window, and that window should also follow the language shown.

Today MainForm wires the save, open and config image buttons, but ImageButtonSystemHelp has no handler and no F1 action exists. PictureButton only reports left-button clicks, so a right click can't be told apart. I'll give PictureButton a mousePressed signal carrying the button, keeping `clicked` for left only, and connect it to a handler that opens an AboutForm modally when the button is RightButton. F1 goes through a window-context QAction that calls the same path as the left click. The page itself comes from OpenHelpFile, with helpFolder() returning the install folder. ChangeLanguage must now set m_uiLanguage so that help and About opened later follow the language shown.

For tests, the way files are opened needs to be swappable. I'll store a FileOpener that defaults to DesktopFileOpener, with a setter, instead of calling the desktop directly. Tests should pin down three things: the right page per language opens on click and on F1, a right click brings up About in the current language, and a missing browser names the folder.